`tallygate-collector run` only polls the fleet today, and there is no way to see or act on it from a browser while it runs. The service should be able to serve the web dashboard beside the poller. It should be set by the `[http] listen` setting or by a `--http HOST:PORT` option that overrides it. It should refuse to start with a clear exit status when the dashboard cannot be brought up as configured.

Today `RunService` takes only the config path and a `CollectorConfig`. It opens the store, loops building a `Fleet` each time, and on SIGHUP rereads the configuration. Nothing in it listens for HTTP, and the header's contract says only that it returns an exit status. I am adding a third parameter, `http_listen`, so the command line's `--http` can replace `[http] listen` without the caller having to rewrite the config. An empty string means "use the config".

The exit codes need spelling out. I return 2 when the dashboard may not start as configured, such as off loopback without a token or with an unreadable token file. That fits the existing "configuration mistake" meaning. I return 1 when the socket cannot be bound. The server starts once, before the store is opened, so a bad setup fails fast. A SIGHUP that changes `[http]` is only warned about, because restarting the listener mid-run would drop clients. The header comment should say that it takes effect at the next start. This file needs `<string>` for the new parameter. Tests should pin down 2 versus 1 and that an empty `http_listen` falls back to `[http] listen`.